The same state-to-bitmap rule (pushed, focused, disabled, else normal) is copied into several button classes. They all have to agree on which bitmap a drawing state gets, and each copy is one more place to drift. There should be one shared rule that every button uses.

Today CBitmapButton::DrawItem and CMyBitmapButton::DrawItem each pick the bitmap themselves. Each checks ODS_SELECTED with a loaded m_bitmapSel first, then ODS_FOCUS with m_bitmapFocus, then ODS_DISABLED with m_bitmapDisabled, and falls back to m_bitmap. CSkinButton has the same chain as PlainBitmap, and the tick and two-colour buttons call it. I'm moving that chain into a single method on CBitmapButton that returns a reference. The base class is the natural home, because every subclass can reach it there, which lets CSkinButton drop PlainBitmap.

CMyBitmapButton differs only in the hover override. When m_hover is set it takes m_bitmapFocus without checking that it is loaded. Its existing fallback to m_bitmap for a missing handle still covers that case, so I keep the hover check in front and call the shared rule otherwise. The order of the checks must stay the same. A test should confirm that a selected, focused button with no Sel bitmap shows Focus, and that a hovering button without F shows its up bitmap.